The way a signal's sides (sx, dx) are packed into its mark code and info4, and the rule that raises a short timed-signal time, are written out inline twice. Once where signals are stored and once where rows are recovered. The recovery side even uses literal 2, 1 and 100. These need to live in one place so the two directions cannot drift apart, and they need to be testable on their own.

Right now memo_segnale builds info4 inline as rapp × 10 + sx × 3 + dx. It also overwrites row.tempo with kRaisedTempo when the time falls between kLowestTempo and kHighestTempo. place_signal_marks repeats sx × 3 + dx on its own. ObjectRecovery reverses all of this by hand: it takes sx = timed ? 2 : code / 3 and dx = code − 3 × sx, and it checks the tempo against literal 1 and 100. I'll put small helpers next to object_cell and object_position, which follow the same pattern: signal_mark_code, signal_info4, signal_sides and stored_signal_time. Each call site then uses them. The recovery code should also compare against kTimedSx and the tempo constants instead of bare numbers.

A subtle edge case: a timed signal's sx is forced to kTimedSx no matter what the code says. So if dx is 3 or more, the rest of the code folds into dx instead of being divided by 3. The test should round-trip every sx from 0 to 3 with every dx from 0 to 2. It should also check a timed code with dx 5, one info4 value, and stored_signal_time at 1, 100, 0 and 150.